The quiz-progress panel's screen reader announcements can come out wrong. One announcement object carries both "Making a quiz of N questions" and "The quiz is ready". If the reader queries it late, the start message may already have been replaced by the end message. Each announcement should keep its own words however late it is read. Assistive tools should also report the frameless panel as a window.

Today the panel test finds a single Announcer with findChild and records every announced signal. It checks that the start text and the ready text arrive in order. But a screen reader that asks for the announcement's text after it fires gets whatever that one object holds now. For the start message that may already be "The quiz is ready". I could queue texts inside one Announcer, but giving the panel two announcers is simpler. One announces the start and the other the end, so neither overwrites the other. The generate loop then calls the start one when drawing begins and the end one when the generator finishes. Separately, the panel is a frameless Qt::Window, so I am installing an accessible interface for it so that it reports the Window role.

The test should use findChildren and require exactly two announcers. It connects to both and still expects the two texts in order. It then pins down that the first announcer's lastText is the start message and the second's is the ready message. That order depends on construction order, which the panel fixes. It should also require that queryAccessibleInterface on the panel reports QAccessible::Window.